The HTTP clients the desktop program builds read reply bodies with no size limit. A misbehaving or hostile server could make the program buffer any amount of data. This matters most for the public-IP echo endpoint, which only ever needs to return an address. Each client should have a body size limit suited to its use. When a reply goes over the limit, the caller should get a clear error. The user-agent test should also stop hard-coding the version string.

The service-clients test currently checks that the user-agent is the literal "MQP4-Desktop/0.1.27", so the test breaks on every version bump. I'll build the expected value from kavro::build::kVersion. The main need is a per-config body cap. The release settings should pin it at 4u << 20 for the API service and 4u << 10 for the public-IP echo client. The API carries real JSON payloads, so a few MiB is reasonable. The echo endpoint returns one address, so a few KiB is plenty.

The limit has to live in the client config, as max_body_bytes, and not be hard-coded in the sender. That way tests can lower it: the request-sender tests use 1024 and 4096. In the end-to-end test I'll script /ip to return 8192 spaces followed by an address. The send should still succeed at the transport level. The body should then be an error with exactly the text "Reply body larger than 4 KiB". A limit that surfaces as a body error, rather than a failed request, keeps the status visible to callers. Judging from the other tests, a non-success status with an oversized or cut-off body probably still reports as "Server error (HTTP n)". I also want to check that other builders of these configs pick up a default.